The stock article edit frame still leaves the minimum stock periods, the extra data, the suppliers and the pictures unedited. The Zusatzdaten, Lieferanten and Bilder tabs are empty, and the stock box shows only the quantity. Storing an article therefore drops those parts, and the round-trip test has to exempt them. The frame should show, store and clear them like every other field, and each tab should still be found by its component name. While in this area, the narrow ">>" button that copies the short text to the long text should also get a sensible fixed width.

Today the frame builds its tab control with an empty named page for Lieferanten and one for Bilder. The Zusatzdaten page carries only the context-menu action for the journal field designer, and the stock group box holds just the read-only Bestand edit. The header already declares typed members for the extra-data, supplier and picture pages, and the page classes exist. Nothing creates them, though. keepsOwnState instead walks four untyped QWidget pointers, m_periodsWidget and its siblings, which are probably never assigned. So ShowArticle, StoreArticle and Clear never touch MindestBestand, KatRefs, Bilder or Zusatzdaten. The test's round trip only passes because it copies those four fields from the target into the expectation.

I want to build the real pages into the frame. The tests find tabs through their object names: tsZusatzdaten, tsLieferanten and tsBilder. So I keep the named page from page() as the tab, give it a QVBoxLayout, and put the sub-page inside it. I do not pass the sub-page to addTab directly, because that would lose the name. That needs new buildSuppliers and buildPictures helpers next to buildExtraData, and the inline page("tsLieferanten") and page("tsBilder") calls go away. The minimum stock periods belong with the quantity, so a TMindestbestandBox goes into the stock grid below Bestand and spans both columns. keepsOwnState then checks m_periods, m_extraPage, m_supplierPage and m_picturePage, and the old untyped pointers leave the header.

Wiring is simple. ShowArticle, StoreArticle and Clear forward to the four components after the frame's own fields; in ShowArticle and Clear that is before m_guard is set back to true, and in StoreArticle before Changed and ChangedBy are set. The calls are unconditional. That holds only if the constructor always runs buildStock, buildExtraData, buildSuppliers and buildPictures, which I should confirm when I add the tabs.

The tricky part is StoreArticle into a record other than the shown one. The period, supplier and picture editors probably change the shown record in place rather than keeping a copy in widgets. Storing into a fresh target would then lose those edits. So when m_article is set and differs from &a, I first copy MindestBestand, KatRefs and Bilder from m_article into a, and then let each component store. Zusatzdaten is left out of that copy because its page presumably writes it back from its own controls. I still need to check that in the page's StoreArticle. When m_article is null, for example after Clear, the copy is skipped and the components store what they hold.

The ">>" button takes its width from its text and looks cramped or stretched. I fix its width to twice its size hint's height, so it stays a small squarish button whatever the style.

For tests, the populated fixture should set two MindestBestand periods, two KatRefs including a bracketed pair, one picture, and two Zusatzdaten elements, one Text and one Integer with a negative value. The round-trip test then drops its exemption for those four fields, so it proves they survive Show then Store into a separate target. The page-name test should expect DsnStage1 on tsZusatzdaten, lbLief and edLastLief on tsLieferanten, and imgPreview on tsBilder. Those child names come from the page classes and are worth confirming there.